Under ThreadSanitizer, the real-threads in-memory backend cannot show the deadlock we worry about on Windows. A worker holds a shared lock while it waits for the UI thread to handle its call, and the UI thread waits for that same lock. Today the real-threads backend has no lock that both sides share. It also cannot tell the UI thread that a worker is waiting on it, and nothing stops such a wait from hanging for ever. We want this deadlock reproducible with real threads, and a test that hits it should fail quickly with a clear message instead of hanging.

Right now RealThreads only starts, waits for, and sleeps threads. RealThreads' WaitForThreadOrInput never returns InputArrived. Here it loops until the worker is done or the scaled deadline passes, so a UI thread waiting on a worker never learns that the worker is blocked on a call it sent. JoinAll just joins each thread, so a worker waiting for the UI thread would block the join for good. The Threads interface is gaining CreateLock, so RealThreads has to supply one. I'll make it a mutex that the lock() call keeps retrying with try_lock and a short sleep until kWatchdog (30 seconds) passes, then throws Deadlock. I'm not using std::timed_mutex because ThreadSanitizer follows try_lock but not the clock-based wait that timed_mutex uses.

On input, the window system owns the queue of posted messages and sent calls, so RealThreads should take a callback for it through SetInputCheck, the same way the virtual scheduler does. It copies that callback under mutex_ before waiting, which avoids racing a concurrent reset. JoinAll gains an optional `meanwhile` that it calls while a worker is not yet done, so sent calls still get handled during teardown. The destructor keeps calling JoinAll with no arguments. Tests should pin down three things: a wait returns InputArrived once a worker sends a call, JoinAll with a handler finishes when workers are waiting on the UI thread, and the lock-versus-sent-call cycle throws Deadlock instead of hanging.